The main window has nowhere to show how the previewed picture was mapped to the palette. With the new colour-distance and dithering choices, users need to see that result under the picture frame, but only for the previewed picture, not for the pictures Convert produces.

Today the client area is fixed at 10665 x 5355 twips, and the lowest control is the Refresh File List button at 120, 4560, 2175 wide and 225 high. There is no room for a line of text under the picture frame. I am adding a plain label, lblReport, at 2280, 5340, 8295 wide and 255 high, set beside the button column rather than under it. Its bottom edge lands at 5595, so the client height has to grow to 5625 twips to keep it inside the fixed area. That is 375 pixels instead of 357. A window that resizes itself would also work, but it would break the fixed-size design the tests rely on. Growing the constant is the smaller change.

The label starts empty. The form fills it through MappingReported only while previewing_ is set around the ResizeBMP call in RefreshPreview, and it empties it before each preview. This way, a picture that keeps its own table leaves no stale text behind. Convert's pictures never touch the label. The tests should check that lblReport is a member at its designed place and that the client area is 711 x 375. They should also confirm that every control, the new label included, lies inside that area.